When a stored message gets replaced by a notice, the message file is currently truncated and rewritten in place. A crash partway can leave a file that is neither the message nor the notice. Mailbox copies that share the old file's bytes can also see them change underneath. The replacement should be all-or-nothing and durable.

Right now replaceWithNotice opens the message file with a FileHandle in write mode, calls truncateAt(0), then writeAll with the notice text. The truncate and the write are separate steps on the same inode. A crash or a failed write between them leaves an empty or half-written file. Copies already delivered into mailboxes may share the old file's bytes, probably through hard links or similar sharing, and those copies see the content change in place. The old comment only argued that the session's writer is closed. That answers concurrent writers, not crashes or sharing.

I'll use writeWholeFile on localPath(path), pulling in file_replace.h and file_system.h. As I understand it, that writes a new file and puts it in place of the old one in a single step, so the path holds either the old message or the full notice. A file with shared bytes keeps the original content. I still need to check that writeWholeFile syncs before swapping the file in. I also need to check that callers passing the path form expect localPath conversion. A test should pin that after replacement the path holds only the notice. It should also check that a copy that shared the message's bytes still holds the original message.